Writing an edited model back into a map mesh is slower than it needs to be. Every byte of the mesh file and of the .glb is zeroed when its buffer is allocated, and then immediately overwritten by the read. On the largest map that is 43 MB, about 7 % of the write-back time. The write-back should read both files into storage that is not zeroed first, with no change to its output.

Today `records_of` takes the mesh file as a `const std::vector<uint8_t>&`, and `write_mesh_records` takes a `std::vector<uint8_t>*`. Both only ever use `data()` plus `mesh_block_offset`. They never read or change the size. That ties every caller to the default allocator, and its `resize` value-initializes the bytes. I want the tool to hold file bytes in a vector whose allocator default-constructs `uint8_t`, so the read fills the memory only once. If I overloaded or templated these two functions on the vector type, the mesh code would spread into headers for no gain. Passing a raw pointer to the file's first byte keeps them as they are and works with any container. I'll add a comment on `records_of` saying the pointer is the file's start.

The callers have to change with it. The tests and the fuzz target pass `file.data()` and `out.data()`. `write_new` takes a pointer and a size. `read_whole` becomes a template over the vector type. Because the functions do not check size, callers must have already ensured the file covers the mesh block, as decoding probably does. Tests should pin down that the written-back bytes are identical and that the output is the same size as the original and still decodes.